A BLOB name such as "café" fits ISO 8859-1, so the writer saves the guide as Latin-1 without a UTF-8 mark. On reading, that name can come back wrong, and its pictures are lost. Any BLOB name beyond 7-bit ASCII should make the file UTF-8 so the name reads back unchanged.

Today GuideText switches to UTF-8 only when a BLOB name fails FitsLatin1, meaning it has a character above 255. A name like "café" passes that check, so the file stays Latin-1, and the raw é byte is written as it is. My understanding is that on reading, such a name either turns into "?" or could be taken as UTF-8, so the name no longer matches and the BLOB data stops lining up. Only pure ASCII reads back the same either way. So the check moves from 255 to 127, and I rename it FitsAscii so the name says what it tests. A file that already went UTF-8 for other reasons is not affected, and neither are ASCII-only names.

The test needs to pin down three things. First, an ASCII-only document still has no BOM. Second, adding "caf\u00e9" with an ask callback that always declines still yields output that starts with the EF BB BF mark. Third, reading that output back finds GetBLOB("café") with data "z".